Some loop-driven tests in the timer-thread suite fail without saying which iteration broke. NoCallbackRunsOnceKillReturns goes through five rounds, and nothing in a failure report shows which round went wrong. The tick loop in TicksComeAtStartPlusKPeriodsNeverEarly also labels only some of its assertions. Every failure inside these loops should name its iteration, so a failure on a timing-sensitive run can be traced without rerunning.

In TicksComeAtStartPlusKPeriodsNeverEarly, the loop over r.ticks attaches "tick …" to the EXPECT_GE on lateNs. Whether the check for consecutive ticks under `if (i > 0)` carries the same label still needs a look. NoCallbackRunsOnceKillReturns repeats SetEvent with the Slow callback, then a wait and a kill, for five rounds. Its expectations probably carry no round number, so a flaky failure can't be tied to a round. The same gap is being closed across the other test files, which now use gtest's SCOPED_TRACE inside loops.

I'll put a SCOPED_TRACE as the first statement of each loop body: "tick " plus the tick value in the first test, and "round " plus the round in the second. This is better than adding `<<` messages to each assertion because it covers every assertion in the body, including ones added later. The existing per-assertion message on the EXPECT_GE can stay. No behaviour changes, so no new tests are needed. I only need to check that the tests still build and pass.